The analysis tests build the same small scenario twice: earlier_learnt_clause_keeps_its_literals decides on 1 and 2, backjumps and learns {-3, -1}, much as first_uip_and_the_jump_level probably already does, just to check one further property. The duplication makes the suite longer and harder to keep in step when the scenario or its expectations change. The check that a later analysis leaves an earlier learnt clause intact should stay, without a second copy of the setup.

The standalone test builds a dpll_access over {3,-2}, {4,-3,-1}, {5,-3}, {-4,-5,-1} with five unset variables. It decides 1, propagates, decides 2, reaches a conflict and backjumps. It then takes the learnt clause as clause(clauses + 1). Next it clears the queue and starts a new analysis from clause(4). It checks three things: learnt_block() is a different block, the first clause still reads {-3, -1}, and learnt() is {-4, -5, -1}. The test first_uip_and_the_jump_level already ends with a learnt clause {-3, -1} in a variable called learnt and checks its watches on -3 and -1, so it very probably runs the same scenario.

I plan to move those three checks to the end of first_uip_and_the_jump_level, after the watch-list checks, using its learnt in place of first, and then delete the standalone test. I prefer this to a shared fixture helper because only these two tests use the scenario, and the extra checks read naturally as the next step of the same story. The move only works if learnt there is the stored clause, read through data(), and not a copy. If it were a copy, EXPECT_NE against learnt_block() would prove nothing, so I need to check how learnt is bound in that test.

The merged test should still pin down that the next analysis gets a fresh block, that the earlier clause's literals are unchanged, and that the new learnt literals are exactly {-4, -5, -1}. The watch checks stay before clear_queue, so they still see the state right after the backjump.